The print spooler glue — queue status, installed printers, default printer name, and handing a spooled PDF to a queue — currently sits in the platform layer. Its only callers are the preview printer code (TrpPrinter and TrpPrinters). Platform should keep only general, reusable pieces like Cp1250 and Error. The spooler code belongs with the preview code that uses it, so its ownership is clear. Printer behaviour and the Hungarian error messages must stay exactly as they are.

Right now TrpPrinter::StartDocument calls platform::printQueueStatus(queueName_) and switches on platform::PrintQueueState. Unreachable, Stopped and Rejecting each end in fail with a Hungarian message and the status reason, and Ready breaks. FinishDocument calls platform::spoolPdfFile with the copies, media and duplex settings once the document has begun, then removes the spool file and fails if the job was refused. In the virtual printer file, TrpPrinters::FromSpooler uses platform::installedPrinters and platform::defaultPrinterName. I am moving the spooler header to preview/PrintSpooler.h and putting its contents into the preview namespace. Both call sites then drop the platform:: qualifier on the spooler names. They still call platform::toCp1250, because Cp1250 stays in platform.

I considered keeping a platform-namespace alias or a forwarding header so callers would not need edits. I'm not doing that, because a leftover alias would blur which layer owns the code. The header itself has to move, and its implementation file and the build listing probably need updating too. I still need to search for any other includes of platform/PrintSpooler.h. The switch should still cover all four states and the messages should read the same. Existing tests that cover queue states and refusal paths should pass unchanged, apart from include paths. A build that still includes the old header should fail.